The file named on the command line seems to be loaded again whenever the editor window gets the focus back, for example after a dialog or another program has been in front. Unsaved typing is then thrown away. Start-up work should happen exactly once per run, and edits and the modified state should survive focus changes.

The start-up step (reading the named file into the editor and resetting the save state) probably runs from a window activation hook. Activation fires at first show, but it also fires every time focus returns. So any message box, file dialog, or switch to another application reloads the document over the user's edits. I want that work tied to the run, not to activation. Either a one-time guard or a trigger that fires only once after construction would do. I still need to check which one fits how the existing fixture's Start waits for the window.

The test should pin down the real sequence. Start with a file holding "doc\n", type "edited ", make a separate QWidget active, then reactivate the editor and wait until it is active. The text must still read "edited doc\r\n" and save_button must stay enabled, which shows the modified state was not reset. The existing start-up tests already cover the first activation loading the file. Separately, the permission tests should choose their child user through a helper, because only root can switch to nobody and an ordinary user is already bound by permission bits.